The large-preview question is withdrawn only when the preview has been stopped. When the user leaves a preview instead, for example by picking another item or closing the window, the question can still pop up for a preview nobody wants. A left preview should show nothing and be answered with Cancel.

Today CPreviewSizeQuestion is built once in CMainFrame::OnCreate with a fixed withdrawn callback that tests m_notesSource.Stop().IsStopRequested(). Ask checks that callback on the owner thread, through CallOnOwnerThread, before the dialog shows. The question is shared across every preview, so a callback fixed at construction can only express one frame-wide condition. It cannot know which preview is asking or whether that preview has been left.

I'll move the callback onto IPreviewSizeQuestion::Ask as a parameter, so whoever asks supplies its own notion of withdrawn. The constructor loses the argument and the member. The interface comment must say that withdrawn runs on the showing thread just before the dialog, and that true means nothing shows and the answer is Cancel. The lambda can capture withdrawn by reference because the caller waits in Ask. Test doubles such as QuestionReached must forward the callback. Existing callers pass an empty function. A new test should ask from a worker with a callback that returns true, and check four things: the worker finishes without anyone answering, the result is false, dontShowAgain stays false, and the callback ran on the UI thread. The preview code that asks still needs a look to pass the right condition.